The code's formatting is inconsistent. Some template declarations keep the `template <...>` head on the same line as the class or function, and others do not. Line wrapping follows different widths in different places: some calls and signatures break early, and others run well past the width used elsewhere. Continuation lines are not always aligned. This makes diffs noisy and reviews harder. I want the whole source tree, including headers, sources and tests, brought to one consistent style that a formatter produces. No behaviour should change.

Right now this header declares everything template-related with the head inline: `template <class> struct MethodTraits;`, the two partial specialisations, the forward declarations of `Ref` and `Weak`, the `friend class Weak` inside `NSObject`, the class templates themselves, `make`, and the out-of-line definitions of `qsd::detail::invokeSelector` and `respondsToSelector`. Meanwhile `cancelPreviousPerformRequestsWithTargetSelectorObject` is wrapped onto a second line even though it fits within the width the rest of the tree appears to use. Other files show the opposite problem: some lines are far longer than that width, and some continuations are misaligned by a column.

The cause is not a bug. The files were probably formatted by hand, or under differing settings, so no single rule holds. I want a mechanical, repeatable result rather than another round of hand edits. So I will apply one formatter style across the tree, probably by adjusting the project's formatter configuration, and then reformat every affected file. Under that style every template declaration puts its `template <...>` head on its own line. Wrapping follows a single, wider column limit. That is why some wrapped signatures collapse onto fewer lines here and in the notification centre header. Other over-long lines get broken instead, such as the NSImage draw call and the lambda passed to `std::any_of`.

I considered fixing only the lines that look worst. That would leave the tree drifting again with the next edit, and it would not settle which rule wins. Reformatting everything in one go keeps the style churn in a single change, separate from behaviour changes. It also lets anyone later run the formatter and get no diff.

There are a few edge cases to watch. The `QSD_SELECTOR` macro is a multi-line macro with a continuation backslash. It should come out unchanged, because the formatter must not reflow its body into something that no longer expands the same way. The out-of-line definitions of `invokeSelector` and `respondsToSelector` are qualified with the namespace. Moving their template heads must not change which declarations they match. Comments next to reformatted lines, such as the one on `cancelPreviousPerformRequestsWithTarget...` and the `WeakAnchor` note, should stay attached to the right declarations. Lambdas inside calls get rebroken, for example in the NSTimer selector path and the notification test. Their captures and bodies must stay identical.

Nothing about behaviour changes, so no new test is needed. The existing suite, including the notification centre test whose layout changes, should build and pass as before. That confirms the reformat touched only whitespace and line breaks. It would be worth adding a format check, if the build has a place for one, so that running the formatter on a clean tree yields no changes. That pins the style down going forward.